A period summary holds a vector of every call in the period, and a year of calls makes that vector big. Today each call entry carries a flag and two 64-bit byte counts for MB-billed links, even though most calls have no bytes at all. The per-call record should stop paying for byte counts it rarely uses. Lines, totals, CSV export, data sessions and the data-bill check must show exactly what they show now.

Right now SummaryCall carries a bool hasBytes and two qint64 fields, received and sent. summariseDay fills them in when the bytes index keeps values for the call. Summary::line reads them to append the volume text, and the totals add them up. So every call in a year-long summary carries those bytes, whether or not it has data.

My plan is to keep the bytes in a separate vector on Summary, callBytes, in the same order as the calls that have them. Each SummaryCall then holds only a qint32 index, bytesAt, with -1 meaning none. hasBytes() becomes a method and bytesOf(call) looks the bytes up. I prefer an index over a sparse map or std::optional. The optional still reserves room in every entry, and a map costs a lookup. An index costs four bytes per call. In summariseDay I record the index before pushing moved.value, and I add to the totals from moved.value directly. In SummarisePeriod I reserve the side vector only when log.bytes() is non-empty, at the smaller of the expected call count and the bytes count.

Every reader of hasBytes, received or sent has to move to the method and bytesOf: the CSV export, dataSessionsOf and checkDataBill. There may be others that still need a look. Tests should pin down that a call without bytes has no volume text and empty CSV cells, that mixed periods point each call at its own bytes, and that totalReceived, totalSent and dataCalls are unchanged.